When `diff` finds differences it exits 1, and that listing is its result. Today, if writing that listing to standard output fails, the failure is ignored and the run still exits 1. A script then believes it saw the differences when it saw nothing. Only a fully successful run gets the "cannot write to standard output" check.

A diff that found differences should get the same check: report the write failure and exit as refused. Separately, the port named in the journal should always match the Com port the run actually uses.

The caller passes every finished run through `statusAfterOutput`, which only turns a stdout failure into Refused when the status is Done. For `diff`, exit 1 (the CardFailed status value) means "some differ", and the listing of those differences is real output. I can't just add CardFailed to the check, because failed card transfers also end with that status. Their lines on stdout are not a result, so they must keep their own status. I'll add `gaveResult(invocation, status)` in the cli code. It is true for Done, and for CardFailed only when the verb is Diff and the invocation parsed without error. `statusAfterOutput` then takes that boolean instead of comparing against Done itself, and both call sites in the command-line runner compute it. Tests should check that the failed-transfer rows give no result, and that diff rows give one exactly when the status is not 2.

While in this file I'm also fixing `usePort`. It names the journal port through a private `chosenComPort`, which re-reads the "Comm" setting with its own whitespace stripping and range loop. The device itself is chosen through `runComPort(m_settings, port)`. Two parsers of one setting can drift apart, and then the journal would name a port other than the one opened. I'll compute `runComPort` once at the top of the function and use it for both the journal and the device. Then I'll delete `chosenComPort` and the `<algorithm>` include. When `--port` is given, the journal still records it as typed.